Transport error codes are passed around the upload, receive and connection-test code as bare unsigned longs. Nothing marks a value as one of the transport's error numbers rather than any other integer. I want every place that holds, returns or takes such an error to use the project's one named error type, so the meaning is plain and stays the same everywhere. Reporting behaviour must not change.

Today Upload::SystemFailure takes an unsigned long and casts it to long for ReportTransportError. Inside Run, headerError and lastError are plain unsigned longs fed from request->LastError() and transfer_->lastError(). The same bare type shows up in the transfer class (lastError(), SetError, lastError_, ConnectionTestResult::error), in InetErrorFromCurl, and in the receive pass's ReadLoop and ReadFailureText. Because the type is just unsigned long, a signature gives no hint that the value is a transport error comparable against the inet_error constants such as kReplyTooLarge. The header that declares these types now includes core/inet_error.h and switches to InetError, so the upload code has to follow or its declarations stop matching.

I am only changing the spelling of the type, not the logic. The zero checks (contentTypeAdded ? 0 : ..., headerError != 0) and the static_cast<long> in SystemFailure stay as they are. That depends on InetError being an integer-like alias that accepts 0 and converts to long; I should confirm that in core/inet_error.h, because an enum class would break these expressions. Another call site that still uses unsigned long would probably still compile if it is an alias, so I should search for any I missed. A test should check that a failed content-type header's error takes precedence over the transfer's error and that the same number reaches ReportTransportError.